The robust-smoother test that checks a marked set remembers its smoother compares the smoothed curves with a hand-written per-point loop. This is noisier than the rest of the tidied test suite. The check should read as one comparison of the two curves, with the same strictness.

In MarkedSetRemembersItsSmoother, `direct` is a copy of `s` that is smoothed again with SmoothFieldSet. The test then walks `i` from 0 to `s.count` and compares `s.smoothed_log_rho[i]` with `direct.smoothed_log_rho[i]` one point at a time. The loop only restates container equality. I can replace it with a single EXPECT_EQ on the two `smoothed_log_rho` members, if their type has an `operator==` that gtest can print. That probably holds for a std::vector or std::array, but I still need to check the declaration.

There is one difference to weigh. The loop stops at `count`, while whole-container equality also compares any slots past `count`. Because `direct` starts as an exact copy of `s`, those slots should match unless SmoothFieldSet writes past `count`, and that would be worth catching anyway. On a failure gtest prints both containers instead of the two values at each differing point, which is acceptable. The robust-value and outlier-mark checks around it stay as they are.